Far-field evaluation of the ring currents is too slow for electrically large reflectors. For every observation angle and every ring, J0 and J1 are computed separately, each with its own expensive evaluation, and that cost dominates once k·r·sinθ gets large. I want J0 and J1 evaluated together and more cheaply at large arguments. Accuracy must not drop below a few units in the last place of the sqrt(2/(πu)) envelope. The result should also be callable from other code and tests. The spherical power integration should not use more quadrature points per panel than it needs.

Inside add_far_field, for each theta and each current with nonzero weight that the shadow test does not skip, I form u = k·r·sinθ. Then I call boost::math::detail::bessel_j0 and bessel_j1, the double rational approximations chosen to avoid the generic routine's long double trigonometry. J2 is derived from them by recurrence. For large u, each of those routines does its own asymptotic evaluation with its own sine and cosine. So every ring at every angle pays for two pairs of trig calls plus two sets of rational polynomials, and over many rings and angles that adds up.

The cause is that J0 and J1 share a phase at large u. Hankel's expansion writes J_n(u) as sqrt(2/(πu)) times (P_n cos w − Q_n sin w), with w = u − nπ/2 − π/4. The J1 phase is the J0 phase shifted a quarter turn. One sin(u) and one cos(u) are therefore enough for both. Expanding cos(u − π/4) and sin(u − π/4) in terms of cs and sn lets me skip the π/4 shift entirely; the √2 folds into 1/sqrt(πu).

I generate the series coefficients once, in a function-local static. The recurrence is a_m = a_{m−1}(4n² − (2m−1)²)/(8m), giving sixteen a_m per order. P_n takes the even ones and Q_n the odd ones, with alternating signs from the powers of −j. That makes eight terms each in y² = 1/u², evaluated by Horner, with Q multiplied by y at the end. Generating the coefficients beats hard-coding them: the recurrence is self-documenting and cannot pick up transcription errors. The switch point is 20, where the truncated series is within 1e-14 of the envelope. Below that I keep the existing boost rational approximations and their comment, because the asymptotic series diverges there. I write the guard as !(u >= kHankelFrom) so that a NaN falls through to boost rather than into the series.

There are edge cases. u = 0 occurs on axis or for rings at r = 0 and stays on the boost path. The existing u > 1e-8 guard for J2 still covers the division. Near u = 20 the two methods must agree closely, or a visible step would appear in patterns whose sidelobes cross that argument. The new function lives outside the anonymous namespace, so I close and reopen the namespace around it and declare it in the header. The header comment should state the accuracy contract: u ≥ 0, and error within a few ulps of the envelope rather than relative to J itself near its zeros.

Separately, sphere_power uses Gauss-Legendre of order 8 per panel, with the panel count set to at least 16 and growing as k·size·q.factor. Since panels already scale with electrical size, order 6 per panel is probably ample. It cuts the theta samples, and therefore the far-field calls, by a quarter. I need to confirm that integrated power and efficiencies do not shift beyond their tolerances.

A test should compare bessel_j0_j1 against boost's generic J0 and J1 across u from 0 to a few thousand, densely around 20. The error, scaled by sqrt(2/(πu)), should stay at a few ulps. The test should also check continuity across the threshold and the u = 0 values of 1 and 0. Far-field patterns and the sphere power totals for an existing reflector case should match previous values to within the stated tolerance.